The `cases` table in the `ReadsNumbersAndFlagsFromText` test puts each of its fourteen short entries on its own line. That makes the test long for how little it holds, and it may not match how the project's formatter lays out such initializers. The table should take a compact, column-aligned layout. The entries and the test's behaviour must stay exactly the same.

The test builds an array of `Reading` entries. Each entry holds a text, an integer, a double and a boolean. The test then loops over the array with a `SCOPED_TRACE` naming the text. Today every entry sits on its own line, so the table runs to fourteen lines of tiny initializers. I want to pack them four per row, aligned into columns, which is probably how the project's formatter arranges brace initializers under its column limit. Re-running the formatter on this file is better than hand-tweaking it, because a hand-made layout would just be rewritten on the next format pass.

This is a whitespace-only change. The same fourteen entries stay, in the same order, with the same values and the trailing comma after the last one. I need to check that no field is lost or reordered while rewrapping, so the table still goes empty string, "0", "false", "42abc" and so on through to "true". No logic changes and no new test is needed. The existing loop should give the same results as before.